The fuzz harness and the files around it are not laid out the way the project's formatter lays them out. Parameter lists and long calls are wrapped short of the line limit, initializer rows and trailing comments are out of line, and some one-line function bodies break the brace style used elsewhere. So running the formatter rewrites these files, and every later change carries unrelated whitespace churn or trips a format check. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Today CheckSkipPass and CheckDirectText wrap their parameters earlier than the line limit allows, so parameters that would fit on the first line spill onto the second. The call to parts.WriteTextInParts breaks its arguments inside the parentheses. The two rows of kTexts are not aligned in columns. None of this affects what the harness checks. The same pattern shows up in the other files: the WriteTextInParts declaration and its test calls, the CObjectParser constructor, ReadTypeTable, the ETableFailure and ValueKind comments, and short functions such as PutUnsigned, Commit, Builtins and ThreeObjects written on one line. The cause is probably that these files were written or last formatted under different settings from the ones the project now applies.

My approach is to run the formatter over every affected file rather than adjust lines by hand. Hand edits would drift again, and they would only match the tool by luck. In this file, that means three things. The signatures of CheckSkipPass and CheckDirectText get refilled up to the limit. The `joined` initialiser moves the whole WriteTextInParts call onto its own line after the `=` instead of breaking inside the arguments. kTexts also gets column-aligned entries across its two rows. I leave the string literals alone, including the `\xff` and UTF-8 escapes, because changing them would change the fuzz inputs.

The risk is low, but I still check a few things. The reflow must only move whitespace between tokens, never inside a literal or a comment's wording. Member functions declared inline in a class, such as LastFailure, may keep their single-line form, so I need to see what the formatter does to them rather than assume. There is no new behaviour to test. The fuzz target and the DirectText tests should build and pass unchanged, and a second formatter run over these files should report nothing left to change.